Each record queued for the log store has to arrive as finished text, so every caller builds its record on its own thread before queueing it. This cost lands on hot paths such as the question desk's POST, which builds a network record per request. Callers should be able to pass something that produces the text, have it built on the log thread when stored, and keep records in their queued order under the same size limit.

Right now Worker::enqueue takes a finished QString and stores it with its type in m_pending, which is a list of QPair. insertLogDataToDB swaps that list out under the mutex. It then checks each text's UTF-8 size against maxBytes, warns and skips any record that is too long, and adds the id, text and type of the rest. To move the text's construction off the caller, I will let a pending record hold either the text or a std::function that makes it. A queued lambda emitted to the log thread would split the records into two streams and lose their order. Keeping both kinds in the one list, as a small struct with text, make and type, keeps the order for free. I call make outside the mutex, in the insert loop, so a slow maker never blocks callers that are queueing.

The size check has to run on the made text, so a made record that is too long is dropped just as a text one is. The maker runs on the log thread, so it must capture only what it owns. I'll state that in the header comments of Worker and of the LogDatabaseManager overload that forwards to it. A test should interleave text and made records, put one oversized made record among them, and check three things: the makers ran on the log thread, the stored rows keep their order, and the oversized one is gone.